Several windows build the same "working folders must not be open" guard list before they delete their folders. Each one copies the same two loops over its own folder/probe table: no file-manager window on any folder, then no file held open in any. The task window's close is one of them. The copies should share one definition so they cannot drift apart, while every window keeps the same checks and messages.

Today, before deleting anything, `TaskWindow::onUnload` walks its local `kWorkFolders` table (a file-local name/probe struct) twice. The first pass adds an explorer guard per folder with `explorerOpenMessage`. The second adds a probe guard per folder on "D:\" plus the name, with the folder's probe name, the flag true, and `filesOpenMessage`. The exam-exit guards and the mock paper guards carry the same two-pass loop over their own structs. I'll move the struct into the common guard header as a name/probe pair. I'll also add one helper there that takes a span of such pairs and returns the guard list. That way the task window, the exit guards and the mock guards can all call it, and each keeps appending its own extra tree probe afterwards. A span lets the constexpr tables pass straight in, and the mock code can fill a vector from `mockKinds()`.

The helper has to keep the order: every explorer guard first, then every probe guard, each in table order. Shared probe names, such as two folders using "D:\n改名", must still work. The mock guards used `k.examFolder()` as the probe path, while the helper always builds "D:\" plus the name. That path probably matches, but it needs a look. A test should check that the guard list for a table has the same entries, order, paths, probe names and messages as before.